Typing part of a satellite name in the satellite box, or a whole name in another case ("ISS", "so-50"), and pressing Enter just puts back the satellite already in use. Enter should pick the best match of what was typed, so users can find a satellite without scrolling the drop-down.

Today the editable satellite box acts on a typed name only through its completer's activated signal or by choosing from the list. On editingFinished, a lambda restores the current satellite whenever findText with Qt::MatchExactly finds nothing. So partial or differently-cased text is thrown away. I mean to connect the line edit's returnPressed to a new handler. It looks for a whole name first, ignoring case (MatchFixedString). Failing that, it takes the first name that contains the trimmed text, in list order. Then it sets the index and calls OnSatelliteChosen, which reruns the forecast. If nothing matches, or the window is busy, it does nothing, and the existing editingFinished lambda restores the satellite in use.

Empty or blank text gives no match. Because the line edit emits returnPressed before editingFinished, the choice should already be current when the revert check runs, so the check no longer reverts it. A test should type partial text, a whole name in another case, text that several names hold, and text that none holds. For each, it presses Return, waits for the rerun, and checks the current satellite, the shown result and the text in the box.